Level loading reads every float through a parser that never fails. A number beyond the float range, or text spelling "inf" or "NaN", still reaches the level. Saving that level cannot write such a value back. Values the level keeps need a way to refuse these inputs and let the reader report them. Text that merely begins with those letters, like "info.mat", must still count as a plain number.

ParseFloat takes the leading numeric part of the text, and empty or malformed text gives 0. It never fails. By its own contract, a number past the float range such as 1e39 comes out as infinity. Words like "inf" or "nan" give 0. So a caller cannot tell "inf" from a real zero, and that is the gap. I want a wrapper, ParseFiniteFloat, that returns nullopt in those cases and otherwise the same value as ParseFloat. It lives inline in the header because it runs for every float of a large level. The cheap checks come first. std::isinf catches values out of range. The word check runs only when the result is 0 and the first character is not a digit, so ordinary numbers skip it. That needs <cmath> in the header. SpellsInfinityOrNaN goes in the source file. It skips blanks and a sign, then matches INFINITY, INF or NAN in any case, and the word must not be followed by a letter or digit.

Edge cases for a test: "info.mat", "nano", "Infinite" and "in" stay 0. "1.5inf" stays 1.5. "NaN(1)", " \t-Inf" and "inf junk" are refused. FLT_MAX written out is kept, but 3.5e38 is refused. Underflow like 1e-50 is kept as 0. The reader's callers still need a look to switch over and report the refusals.